The hint solver jumps from wings and fish straight to forcing chains. It misses colouring, unique rectangles, single-digit and bivalue chains, AICs and ALS-XZ, so it gives heavy forcing-chain hints where a simpler, more readable step exists. These techniques should be tried in a sensible order. Uniqueness-based deductions should be used only when the puzzle is known to have a single solution.

Today the finder table tries subsets, wings, 3- and 4-fish, and then falls back to FindForcingChain. The finders for colouring, unique rectangles, X-chains, XY-chains, AICs and ALS-XZ now exist in their own headers, but nothing calls them. I need to include those headers and place the finders by rough difficulty. Simple colouring and the unique rectangle go after the size-3 fish. X-chain, XY-chain, AIC and ALS-XZ go after the size-4 fish and before forcing chains, which stay last as the catch-all. Most fit the existing Plain wrapper.

The unique rectangle is different. It is only sound when the grid has exactly one solution. Rather than make the finder take the context, I'm adding a small UniqueOnly wrapper that checks context.unique and returns nullopt otherwise, so the finder keeps the plain grid signature. More chain searches per step makes repeated digit-place lookups costlier, which is why the helpers are getting PlacesByDigit and faster bit iteration. Tests should check that a non-unique grid never gets a unique-rectangle hint. They should also check that a grid solvable by colouring gets that hint before any chain or forcing-chain hint.